The three start-up programs (Fonivra, Lodgix and Tarivo) each carry their own copy of two things: the pause while the splash is showing, and the "Name: ..." progress lines written to standard output. The copies have drifted apart. Tarivo sleeps on the window thread, so a termination signal that arrives during the pause goes unnoticed until the pause ends. It also caps the wait from Registry.ini, and the others do not. All three should share one behaviour: a pause that a termination ends early, read the same way, and report lines in one format.

Today Fonivra reads [Startup] SplashWaitMs through RegistryKey and passes it to its private WaitMs. WaitMs returns at once for zero or negative values. Otherwise it runs a QEventLoop that quits on a single-shot timer, and a 20 ms poll quits it early once Terminating() is true. Lodgix has the same code with its poll period in a named constant. Tarivo instead clamps the value to between 0 and 60000, calls QThread::msleep, and then processes events once. Each program also has its own printf/fflush Report that differs only in the prefix.

Fixing Tarivo alone would leave three copies to drift again. So I am moving both pieces into one shared unit and making each program a thin caller. The pause takes the default wait and a termination predicate as a lambda. The predicate is needed because Tarivo asks m_frameMessages.TerminationRequested(), while the other two ask Terminating(). The registry read probably moves inside the shared pause. I need to decide whether the 60000 cap applies to everyone and keep the zero-or-less early return. Each caller still checks the predicate after the pause and takes its own exit path (EndStartBySignal or Stop). Report becomes a one-line forwarder that keeps each program's prefix.

Beyond the call sites, the WaitMs declarations come out of both class headers, and QEventLoop, QTimer, QThread and cstdio go from the sources. Fonivra still includes registrykey.h, probably for its other settings. Tests should pin down three things: a SplashWaitMs of 0 skips the pause, a termination during a long pause ends start-up promptly in every program including Tarivo, and each program's output lines keep its exact "Name: " prefix.